The local-time tests each save, set and restore the TZ environment variable by hand. Other tests across the suite do the same with PATH and the locale variables, and some of them never restore what they change. One shared way to scope an environment variable to a test is wanted, so that no test leaks its settings into the next one.

ZoneScope in the local-time tests saves TZ with getenv into a std::optional<std::string>. It then calls setenv and tzset. Its destructor sets TZ back to the old value, or unsets it if there was none, and calls tzset again. The logic is correct, but it repeats what other tests need for PATH and the LANG/LC_* variables. Some of those tests call unsetenv or setenv and never restore anything. I am moving that save-and-restore into a shared ScopedVariable and letting ZoneScope hold one. ZoneScope still has to exist, because tzset must run after the zone is set and again after it is restored.

That ordering is the tricky part. The member's own destructor would restore TZ only after ZoneScope's destructor body has finished, which is too late for the final tzset. So ZoneScope's destructor calls m_oZone.Restore() explicitly before tzset. ScopedVariable therefore needs a Restore() that is safe to call twice. It should also accept nullptr as the value to mean "unset", which the locale tests need. With this, the includes for cstdlib and optional are no longer needed here. A test should pin down that TZ comes back exactly as it was, including the case where it was unset before.